Tiling or cascading the session windows from the Window menu goes wrong when one of them is maximised. The maximised window is brought back to normal, but the other windows then jump back to where they were before, so the result is not a tiling or a cascade. On some window systems the open pop-up menu also becomes the active window, so the session window loses focus and the menu's focus commands (font size, copy, close) no longer act on it. Arranging should work from any state, and windows that are tiled or cascaded should keep the size they are given.

Today qbMdiArrange walks the visible, non-minimised sub-windows in stacking order. If one is maximised it calls showNormal on it, then straight away sets each window's geometry from platMdiPlace. That order is the problem. When QMdiArea leaves the maximised state it puts its other windows back at their old places, and it does so through events of its own that arrive after my setGeometry calls. So my placement is done first and then overwritten. Skipping the maximised window does not fix this, and setting the geometry twice would be fragile.

I'll split the work. The placement loop moves into a helper, placeSubWindows, which also guards against g being null, because it may run later from the event loop. It leaves out any window that is still maximised. qbMdiArrange then returns early for PMDI_ICONS as before. Otherwise it restores the active sub-window if it is maximised, then any other maximised one. If anything was restored, it queues placeSubWindows on g->mdi with Qt::QueuedConnection, so my geometry lands after the area's own restore events. If nothing was restored, it places the windows at once, as now. That ordering is probably enough for a single restore pass, but it needs checking on each platform. On the core side, cmdArrange should mark every screen with a window that is not minimised with a flag saying it was placed, except for the icons case. That way the session keeps the size it was given and does not resize the window back to fit its grid. The flag belongs next to CUW_MAXIMIZED in the window flags.

The focus problem has a similar cause. menuFocus only recognises PopupFocusReason and MenuBarFocusReason. Where the window system makes the pop-up the active window, the focus-out comes with ActiveWindowFocusReason instead. I'll also treat that reason as menu focus, but only when QApplication has an active popup widget or its active window is a QMenu. A plain switch to another window then still counts as a real focus change.

Testing should work the menu the way a user does. That needs test hooks that open the pop-up holding an item id, highlight the item and press Return, plus hooks to read an item's text and state and a window's shown title. One case opens two sessions, maximises one, chooses Tile and then Cascade, and checks that every window ends up at its platMdiPlace rectangle rather than its old place. Another chooses a focus command such as font size from the menu and checks that it acts on the session window. The test ini should turn off the close warning so closing windows does not stop on a dialog.